The CLI program source does not match the project's formatter style. The include block, the chained option declarations under the hide subcommand's "which answers" group, and the loop that prints keyword warnings are all laid out differently from what the formatter produces. Every later formatter run therefore rewrites this file, which adds noise to unrelated changes and makes reviews harder. The file should be brought into line with the formatter's output, with no change to what the program does, what its help text says, or how its options parse.

Three spots in the file differ from the formatter's layout. A blank line separates the CLI11 include from the standard headers. The `--keywords` and `--ids` declarations start on `which->add_option(...)` and hang `->type_name(...)` on a continuation line. The range expression of the keyword-warning loop is split across three lines by its ternary arms. The formatter probably merges the include groups and sorts them as one block. It probably breaks a multi-line member chain by putting the receiver `which` on its own line, followed by `->add_option` and `->type_name`. It keeps the ternary on one line after the colon when that line fits the column limit. I will run the formatter rather than hand-edit, so the result is exactly what later runs reproduce and not my guess at the style.

Nothing semantic may change. The help strings, including the CJK text (一键选中, 答案编号) and the backquoted `list --format csv`, must stay byte-for-byte identical. Only their indentation moves. In the loop, `hide->parsed() && !options.keywords.empty() ? KeywordWarnings(options.keywords) : std::vector<std::string>{}` still parses with `&&` binding tighter than `?:`. Joining the lines leaves the condition as it is, and I add no parentheses. Merging the include block must not move `cli/cli_program.h` away from first place. Reordering the rest is harmless, since the standard headers do not depend on each other's order.

No test needs new assertions. The existing CLI tests for hide, with `--keywords`, `--all`, `--ids` and `--dry-run`, and for the warning notes should pass unchanged. A formatter check over this file should now report no differences. If the project has such a check in its build, that check is what pins this down.